The refresh button on the card does not sit cleanly inside its background. The orange ring behind the refresh glyph, and the warm glow around it, are centred on the card's vertical middle, while the glyph is centred in the button's own frame, which is taller than the card. The glyph therefore sits a little low inside the ring and looks off-centre. The ring, glow and glyph should share one centre. The glyph also looks a little thin, with a wide gap and a heavy arrowhead, and should read as a tidier circular arrow.

The background drawing places the glow's radial pattern and both ring arcs (the stroked rim at radius 19 and the faint fill at 18.4) at (kButtonCentreX, kHeight / 2). kHeight is 110, so that is y = 55. The glyph is drawn in the button's own coordinates at (kButtonWidth / 2, kButtonHeight / 2), and kButtonHeight is 114, so its centre is y = 57. The old comment in drawRefreshGlyph assumes the button frame is centred on the card's middle line. With a 114-point frame on a 110-point card that only holds if the frame is lifted by 2 points. The x side already accounts for the frame starting 4 points left of the container through kButtonCentreX. The y side was never given the same treatment, so the glyph ends up 2 points below the centre of its ring.

I see two ways to fix it. One is to move the glyph up to match the card's middle. The other is to move the ring and glow down to the button's centre. I prefer the second. The glyph already belongs to the button frame, so it is cleaner to describe the background in terms of that frame, the same way kButtonCentreX does. I'll add a y companion to kButtonCentreX, derived from kButtonHeight / 2, and use it in all three background calls. The comment above the constants will then state the centre as (29, 57) in container coordinates. This assumes the button frame's top edge sits at the container's y = 0. That is probably how the layout places it, but I still need to check the code that positions the button. If the frame is offset vertically, this constant has to carry that offset too.

While I'm in here, I'll refine the glyph itself. The radius goes from 10.5 to 11 so it fills the ring, whose inner fill has radius 18.4, a bit better. The arc's start offset from the top goes from 0.55 to 0.45. The gap shrinks from 1.25 to 1.0 radians, so the opening sits near the top and is less ragged. The arrowhead gets slightly smaller, from length 6.5 and half-width 5 to 6 and 4.6, so it matches the 2.6 stroke width. The comment in drawRefreshGlyph should drop the claim about the card's middle line and say instead that the glyph is centred in the frame and so on the ring.

The shadow pass reuses the same geometry one point lower, so it follows these changes on its own. I need to check that the arrowhead, now placed at the new end angle, still clears the start of the arc and doesn't overlap it. I also need to check that the larger radius plus stroke stays inside the ring.

For testing, a snapshot of the rendered card is the most direct check. It should confirm that the glyph's centre and the ring's centre land on the same pixel in container coordinates. At minimum, a check should confirm that the background's centre constants match the glyph centre shifted by the frame's offset (-4, 0), so the two cannot drift apart again.